When the user plays a league match themselves, the result is booked into the fixture and the table, but neither squad's players get any statistics from it. Goals scored in the user's own match never reach the players' league goal tallies, so the user's scorers can be missing from the competition's top-scorer leaderboard. Every computed match hands its goals out to its squads, and the user's match should count the same way. It must not change what the rest of the season draws, and it must not touch player condition, which the played match sets itself.

Today bookUserFixture, given played set, writes the sides' goals into the user's fixture and the standings rows and returns 16 times ownResultCode plus the outcome. It never calls assignMatchEvents, so neither squad's records gain goals, ratings or matches. The existing test even asserts that the played match draws nothing from the game random, and the rest of the season depends on that. Computed matches go through assignMatchEvents with listSquadForMatch, which is why only the players of the user's match fall behind in the statistics.

I want to call assignMatchEvents for both squads from bookUserFixture, giving each side its own goals and an outcome from its own point of view (4 minus the home outcome for the away side). Two things make that harder than a plain call. First, assignMatchEvents draws from the generator, and those draws would shift every later result. The simplest fix the code itself suggests is to save the generator's seed and steps, make the draws, and put both back, so the season stream continues exactly where the match left it. Second, assignMatchEvents rests players: it calls restPlayer for the resting slots and for anyone who doesn't play, which changes condition. The played match already sets condition, so I add a statsOnly parameter that skips those restPlayer calls and keeps the stat writes. Callers of assignMatchEvents all need the extra argument, and those other call sites still need a look so that they pass 0.

bookUserFixture also needs the competition kind, so I add a kind parameter and thread it through from simulateFixture. I skip the events when kind is kNoEventsKind or kSingleMatchKind, the same way computed matches probably skip them, and when gameRandom is null. recordStats is passed as 1 and mayNote as 0, so the user's match creates no news.

Edge cases: a side with zero goals still gets its match appearances and ratings but no goals. A draw keeps both outcomes at kDraw. When the user is the away side, the home club is the opponent, so I work from homeClub and awayClub, not from the user.

In the test I keep the steps check and also pin that seed comes back unchanged. I snapshot playerRecords before the played call. Then for each club I sum the byte-19 deltas over its listSquadForMatch entries and check that the sum equals that side's goals, and that byte 15 (condition) is untouched for every squad member. Last, I set competitionSize to 2, run buildLeaderboards(0), and check that when the user scored, some entry of leaderboard 0 maps through competitionTeams to kUser. That ties the change to the visible outcome, the user's scorer showing up among the top scorers.